The wide decode rungs, used at 16 rows, load a unit's k-quant chunks in a different order from the narrow path. Each group then has to split those chunks apart as it decodes them. No test checks that this path gives the reference results in every format that uses it. A split that is wrong in one format, or for a one-unit slice, could pass unnoticed. I want numerics tests that cover it.

In the wide rungs (the AllA branch of the decode core), load_raw now issues sub-plane 1 first and then sub-plane 0 in pairs, through load_pairs. Instruction i brings chunks 2i and 2i+1, and share_pair splits a pair back into whole chunks when a group decodes it. A slice that covers one unit issues that unit's chunks inside the trip rather than ahead of it. The meta word offset meta_sh also depends on E and the row. So there are several ways for one format to be wrong while another is fine: the Count == 1 case, where both halves load the same chunk, an odd sub-plane split, or the meta shift. The existing wide tests mostly cover how partials are ordered, not this per-format pairing.

The test sets 40 CUs and selects geometry 2. It runs IndexProj, which should decode at 32 slices of one 128-column unit each and so exercises the in-trip issue. It also runs Hidden256, which should decode at 16 slices of two units each. For each it checks decode_rung first, so a change in rung selection cannot quietly skip the path. The formats are 4, 6, 8, 20 and 23, the k-quants other than Q3_K and Q5_K, probably because those two don't take this path. I'd want that checked. Each runs at M of 1 and 16 against the reference, with blocks in random order. At the end it checks that the pool is clear. The test runs under EXPECT_EXIT because the environment and geometry are set per process.